A connection record today holds only its settings. Nothing carries the state a live connection needs. Its peers (client connections, accepted clients, remote hosts) have nowhere to live. There is no per-connection multicast numbering, no join or alive timing, no socket, and no gateway identity. Connections also cannot be removed from the collection, which matters because a message handler may need to delete the very connection whose input it is processing. The message manager needs all of this before it can open connections and send messages. Removal must not destroy anything still in use on the call stack.

Right now TQMXConnectionInfo is a settings record: id, type, name, port, host network id, and the client id the peer assigned. The collection can look connections up by id, name, or port and type, but it cannot delete one. The manager is about to gain OpenConnection, CloseConnection and Send. Send needs w.RemoteHosts to find or add the destination host, and for multicast it needs w.NextMulticastSerial(); otherwise it takes the host's global serial. So the connection itself has to own its peers, its timers, its transport and its serial counter.

The multicast serial should run 1 to 99998 and then wrap to 1. A private counter starting at 0 does that: increment it, and when it reaches 99999 reset it to 1. The peer collections are ClientConnections, AcceptedClients and RemoteHosts. ClearPeers empties all three, since peers exist only while the connection is open. JoinTimer and CheckAliveTimer are support::ITimer instances behind unique_ptr, so tests can inject their own timers through the manager's SetTiming. JoinInterval defaults to 10000 ms. NetworkInterface holds the manager's local address. RemoteConnectionId starts at -1 and ViaGateway at false for gateway-carried connections.

The transport is the delicate part. If closing a connection recreated or reset the transport, a close triggered from inside one of that socket's own events would destroy the socket mid-callback. I create the transport at the first opening and keep it. Because TQMXTransport is only forward-declared here, the destructor must be declared in the header and defaulted in the source, where the full type is known. Copying has to be deleted because of the unique_ptrs and the owner reference.

For Delete I use the same reasoning one level up. A handler may delete the connection whose input it is handling, so I move the unique_ptr out of items_ into a graveyard and clear that with a zero-delay QTimer::singleShot. The timer is scheduled only when the graveyard goes from empty to one entry, so several deletes in one pass share a single flush. The lambda holds a weak_ptr, so if the collection dies first the callback does nothing. Deleting a pointer that is not in the collection is a no-op.

Tests should check the serial wrap from 99998 back to 1. They should check that a deleted connection is no longer found by ConnectionById but stays valid until the event loop runs, and that ClearPeers empties all three collections. The peers header and the timer support probably still need a look to confirm that their collections offer Clear, Add and ByNetworkId.